The reconciliation dialogs repeat the same small steps in several places. One is "commit the focused field, then run the action." The other is "switch this widget's font to Tahoma." These copies can drift apart. I want one shared way to do each step, so every dialog behaves the same when a button runs.

Right now `RecDialogFrame::run` and `RecItemDialog::save` each call `DialogBehaviour::guarded` themselves and call `commitFocusedField` inside that. RecItemDialog folds the commit into a `!m_item ||` check. The item-list New/Edit/Delete buttons are built and wired separately in both dialogs that host the panel. I'll put a `guardedCommitted(dialog, handler)` helper next to `guarded`. It runs the commit and the handler inside one guard and returns true only if the guard ran without error and the commit succeeded. That means an exception thrown by the commit itself is still caught and reported. Tahoma is set by hand in four places, one of them a local `tahoma()` helper in BaseRecPanel. A `useTahoma(widget)` helper should replace all of them.

The helper has to be defined after `commitFocusedField`, or it needs a declaration in the header, which I still need to check. Callers then drop their own commit checks. The list panel can build its buttons and pass `host->window()` as the dialog to commit. A test should check that the handler does not run when the commit fails. It should also check that an exception from the handler is reported and the helper returns false.